The custom-maker tests each carry their own copy of the `Lines` alias and a local `Texts` helper that turns a configuration's file lines into a plain vector of strings. Other test files repeat the same alias and similar helpers, so the duplication keeps spreading. The round-trip check also builds a whole test engine just to get a scratch folder, then loads the saved file by hand. The wanted outcome is that these tests use the shared test-support helpers, read more briefly, and merge the small empty-configuration case into the related existing-configuration test, with no loss of coverage.

Right now the file defines `using Lines = std::vector<std::string>` and a `Texts(const TextList&)` that copies a `TextList` into that vector. Every comparison of `FileLines` against the expected `Block(...)` goes through `Texts`. Other test files do the same: several declare the same `Lines` alias, and one keeps its own `Summary` helper. A shared support header for line helpers is going in, and this file should use it. I'll include `support/lines.h`, drop the local alias and `Texts`, and switch to `Entries` from the shared header. I expect `Entries` to produce the same kind of vector of strings that `Block` returns, so the comparisons should hold without edits. I still need to check that `Entries` takes a `TextList` and returns `Lines`.

The round-trip part of the new-configuration test creates a `TestEngine t` only to borrow `t.dir` and `t.registry`. It saves `fresh` to `custom.pc`, makes a `PrivacyConfigs`, and calls `LoadConfig` with empty `SpecialFolders` and the engine's registry. That is more set-up than the check needs. A `ScratchFolder` named "custom-maker" is enough to give a path. `ReadCatalogue(file)` from the catalogue builders should load the file the usual way and return a pointer to the catalogue, so the test reads `loaded->Count()` and `loaded->Item(1)`. I still need to confirm that `ReadCatalogue` passes a registry and special folders equivalent to the empty `SpecialFolders{}` used today. The item paths use `%temporarydir%` placeholders, and a different folder setup could change how they load.

The expectation itself should not change. The saved block reloads with the Cache item's flag as `1` where the in-memory lines had `0`. That is what the current test pins, and I am keeping that assertion exactly as it is, not reinterpreting it.

The separate test `WithoutItemsOkAsksAndWritesTheHeaderAlone` is short and exercises the same `CustomMaker` as the existing-configuration test. I'll fold it into that test as a second section with a comment and rename the test to `AnExistingConfigurationKeepsItsLinesItsNameAndItsTicksAndWithoutItemsKeepsItsHeader`. Inside one scope the names `original` and `maker` are already taken, so the empty case uses `empty` and `emptied`. Its steps stay the same, in this order:
- Build an "Empty" config with one item; `Empty()` is false.
- Delete index 1; `Empty()` becomes true.
- `DetailRefusal(0)` gives `ui::kNoItemMessage`.
- Uncheck the tree root.
- Fill with description "none".
- Expect header-only lines with selected "0", zero items, and `Selected` false.

One trade-off: a fatal `ASSERT` failure in the first half now hides the second half's result. I accept that, because these are assertion-level checks and the `ASSERT`s there are few.

Beyond this file, the matching test files drop their own `Lines` aliases in favour of the shared header. The custom-list dialog test removes its local `Summary`, and the crypt test moves to a shared raised-error helper. Those changes are independent of this file. What I must make sure of is that no second `Lines` is defined in the `qm::testing` namespace. A local alias beside the shared one would be ambiguous or a redefinition.

What the tests should still pin down:
- A new configuration writes a Customs block titled from its first item.
- That block reloads as one configuration with the expected lines.
- An existing configuration keeps its lines, name and ticks.
- An emptied configuration refuses with the no-item message and writes only the header.

Nothing about `CustomMaker` behaviour changes. This is test-support tidying.